When the camera sits at the edge of the 32-bit world, a click in the editor can select an entity from the opposite edge, or miss one whose image is drawn right under the mouse. Picking should find exactly what the render pass shows under the cursor, even past the world's edge.

Today NbSpatialIndex::PickAt takes int32_t x and y. NbEngine::Pick already computes worldX and worldY in 64 bits, as the camera position plus the click minus half the canvas. It then casts them to int32_t before calling PickAt, so a point past INT32_MAX wraps to the far negative side. The query then lands among entities at the opposite edge. An image that starts just below INT32_MAX and reaches past it is drawn under the mouse but cannot be hit. Clamping the point is not a fix either, because it would put a click beyond the world on the last row or column.

I will widen the PickAt declaration to int64_t and pass worldX and worldY straight through. Inside PickAt the casts before subtracting GetPosX and GetPosY become unnecessary. The header comment should say why the point is 64-bit. One thing still needs a look: NbArea::Sized must accept the 64-bit point correctly. A test should place the camera at INT32_MAX and INT32_MIN. Clicks should hit the edge entity through its overhanging pixels, and they should hit nothing, rather than the far edge, where the world would wrap.